The reader-limits tests build heart-rate files on both sides of the 64 KiB section-line bound and check the result themselves. The same real-file reading is being gathered into one shared test. Those made files are to be read there, next to the other real files, so the expectation lives in one place. This file should keep only the size bounds of each reader and should say where the heart-rate section check is now covered.

This file checks that every file reader stops at the size no real file of its kind reaches, on both sides of the bound, without reading the file. Today it also holds AHeartRateFileNeedsASectionLineInItsFirst64KiB. That test writes four byte strings to x.hrm and runs readRecording with kPolarRecording on each. It expects a refusal with the German message about a missing section like [Params] when the "[" falls at byte 65537, and for a file of 100 NUL bytes. It expects success when the "[" falls at byte 65536, and when the file starts with a BOM. Unlike the other tests here, this one does read file contents. Other test files are moving their real-file proposals and reader details into real_files_test in the same way, so I drop this test rather than keep it in two places.

The header comment changes too: it no longer claims this file covers the section line, and it points to real_files_test for the made files on both sides of the 64 KiB bound. I still need to check that real_files_test really has these cases. That means the two bound files, the BOM file and the NUL file, with the same expected refusal message. Otherwise the 65536/65537 edge would go untested. Helpers such as writeBytes and readRecording may now be unused here, so I should check the includes.